Opening a saved table file loses the month chosen for the additional payments (`--prepay-month`), and saving an opened table again does not write back the same bytes. An open-then-save round trip should keep the file intact, including its stored date text and that month.

Right now ReadTableJob takes the additional-payment month only from `PrePayMonthOption(args)`, so a file opened without `--prepay-month` falls back to the default, whatever month it was saved with. On save, RunTable writes `in.firstPayDate`, which for an opened file is the parsed date re-rendered through ShortDateText. It never sets `f.prePayMonth` at all. So the date text can change form on resave, and the month is dropped.

I'll keep the opened file's raw `firstPayDate` in the job and write it back unchanged when it is present. The month comes from the file unless the option is given. A file in the old layout carries 0 there and keeps the starting default. The test should save with `--prepay-month 5`, open, and save again. It should check that the opened output matches the saved output and that the two files match byte for byte.